When memory caps are too small for every effect in a scene, effects drawn in turn each frame stop filtering altogether. Freeing the least recently drawn effect first frees each one just before it is drawn again. What I want: under the caps, as many effects as they can hold keep their history and filter every frame, the same ones each frame. The others pass their pictures through unchanged. The caps must hold at every moment, counting what running calls claim. A failed allocation should pass the picture through.

Today an effect can give back memory in only two coarse ways. `shrink` trims the history to the last picture and releases `spare_`, but keeps the RGBA buffer and the working rows. `resize` drops the history, the spare, `rgba_` and `bands_`, but keeps the core's motion maps. Nothing lets the caller ask how much a call will need before it starts. So whatever admits or evicts effects can only react after the fact, and it ends up evicting whole effects by recency. With effects drawn round-robin, that frees exactly the effect that is drawn next. `bytes()` also assumes both motion buffers exist whenever `even_buffer` does, adding `2 * buffer_size`, which can misstate what is held.

I want the effect to expose its costs and finer ways to give memory back. `call_bytes(w, h)` is the most a call can hold from start to end. It counts the object and core, `core_store_bytes`, the pictures from `call_pictures`, one RGBA buffer and the slice scratch for `BAND_ROWS` rows. It returns SIZE_MAX when w or h is not positive, when `motion_store_size` rejects the size, or when the pixel count exceeds SIZE_MAX / 16. `call_pictures` counts the held pictures only when the size matches `w_`/`h_`, plus one more. A picture of another size drops everything before the call allocates, so its history does not count. `passing_bytes` is the part only the call itself needs: one picture's worth of YC and RGBA per pixel plus the rows. That is the headroom an effect drawn next must find free.

For giving memory back, `shrink` should also release `rgba_` and destroy `bands_`. It still keeps the last picture and the maps, so forward playback loses nothing. `keep_neighbours(n)` drops held pictures whose frame is outside n−1 to n+1, and the spare. `forget()` is what `resize` does today plus `core_forget_maps` and `motion_store_release` when `core_` exists, and `resize` then calls it. `bytes()` must count the even and odd buffers separately, each only when present.

The header needs these declarations, plus `pictures()` and `has_history`. The registry's admission and waiting logic has to use them, which still needs a look. Tests should pin down several things. Under frame or byte caps, a fixed number of effects drawn in turn keep filtering the same way each frame, and the rest pass their pictures through unchanged. The recorded peaks, `most_frames` and `most_bytes`, stay within the caps, also with two threads drawing. A cap of half of one call filters nothing.